The loopback HTTP client used by the score server's integration tests can only issue GET requests. The server is gaining an endpoint that accepts a run file by POST after its score report, so the file can be checked, listed and downloaded. Without a way to send a body, the tests cannot exercise that path end to end: storing a run tied to the report's cookie, or rejecting an oversized upload. The test client needs to be able to POST a binary body to a target, with optional extra headers and a timeout, just as it already does for GETs.

Today httpGet opens a socket, optionally binds a source address, and connects to 127.0.0.1 on the given port. It then builds a fixed "GET target HTTP/1.1" request with a Host header, "Connection: close", and the caller's extra headers, then sends it in a loop. It reads the reply, parses the status and headers, and cuts the body to the wanted length. All of that socket, send and parse logic is what a POST needs too. The only differences are the method word, the body, and the headers that describe it. Copying the function would duplicate the reply parsing, so I'll move the body of httpGet into a request helper in an anonymous namespace that takes the method and body. httpGet then becomes a thin wrapper that passes "GET" and an empty body, and its callers keep the same behaviour.

For POST I add "Content-Type: application/octet-stream" and a Content-Length computed from body.size(), placed after the extra headers and before the blank line, and then append the body. Callers pass headers each terminated by "\r\n", so the order stays well-formed. The body is a std::string, so run files with NUL bytes go through intact, because send works on data() and size(). httpPost takes no source address and passes an empty one. The header needs the new declaration, with the defaults documented.

The integration test should pin down three things. A run file posted with the report's cookie gets a 200 and shows up as checked. The download returns the exact bytes. A body one byte over the server's upload limit gets a 413. That last case also shows that the client sends large bodies fully, or at least gets a reply.